Storage playback replays a stored file every time a list line names it. If the list names the same file twice, or names it two ways (for example "<folder>/./in_..." next to "<folder>/in_..."), its records are replayed twice, and downstream consumers see duplicates. Within one playback, each stored file should be replayed only once. A later mention should be logged and skipped, and the replay should carry on with the files after it. Callers should be able to tell such a skip apart from a real replay and from a non-regular-file skip.

Today ReplayFile opens the path without blocking and fstats it. A path that names no regular file is logged and skipped with not_regular set. Otherwise it clears O_NONBLOCK, reads at most 8 MiB into m_buffer and hands the bytes to ReplayBytes. Nothing remembers which files have already gone through, so a repeated or differently spelled path replays the same records again. Comparing path strings would miss "./" forms, symlinks and hard links. The fstat result is already in hand, so identifying a file by st_dev and st_ino catches every spelling of it for free.

I'll keep a vector of (device, inode) pairs on CStoragePlayback. After the regular-file check, ReplayFile looks the pair up. On a hit it closes the fd, notes "Replayed Already, Skipped", sets a fresh result with a new repeated flag, and returns true so the list keeps going. A linear scan is enough, since a playback names few files. The pair goes into the vector only after the read succeeds, just before ReplayBytes runs. That way a file that failed to open or read, and so failed the replay, is never recorded as replayed. The file-level comment and the ReplayFile doc comment need to describe the new skip, and the header needs <utility> for std::pair.

One edge case is inode reuse: a file deleted and a new one created during the same playback could share a pair, but that is unlikely within one run. Tests should pin down a few things. The same path named twice replays once, and the second result has repeated set with zero records. A "./" spelling and a hard link are both caught. Files named after a repeat still replay. A failed read leaves the file replayable later.